Loading a sheet file copies every record line through an uppercase-Latin-1 copy before padding and storing it. This copy sits on the hot path of the load. Its comment assumes the compiler will turn the byte loop into vector code, but nothing makes sure of that. On some builds it may run one byte at a time. I want the copy to run at about the speed of a plain copy on x86 builds. It must keep exactly the same result for every byte value and every length, and builds without SSE2 must still work.

Right now `upperLatin1Copy` loops over each byte. A byte is shifted down by 32 when it is ASCII 'a' to 'z', or when it is in 0xE0 to 0xFE other than 0xF7. The loop is written without branches in the hope that it auto-vectorises, and the comment says so. That is a hope, not a guarantee: whether it happens depends on the compiler and the flags. On the record-loading path, which copies every line into `rec`, I would rather not depend on it.

I will pull the per-byte rule into a small inline helper and add an SSE2 block that handles sixteen bytes using the same rule. SSE2 has only signed byte compares, so each range test adds an offset that moves the start of the range to -128. A byte is then in the range when it compares below -128 plus the range length: 26 for ASCII, 31 for 0xE0 to 0xFE. An equality mask for 0xF7 is cleared out of the Latin range. The combined mask ANDed with 32 gives the amount to subtract.

For the tail I do not want a second scalar loop. When n is at least 16, the last block is placed at n - 16 and may overlap the block before it. This works because that block reads the source again, so the overlapping bytes get the same values written twice. The rule also maps its own output to itself, so a copy in place would come out right too. When n is exactly 16, the loop body never runs and the final block covers everything. Below 16, and on targets without `__SSE2__`, the scalar helper runs as before.

At the call site, the memset that pads the record should be guarded so it runs only when the line is shorter than `length`. If the line is longer, the size becomes negative. The loader's field-text construction may also need a look in the same pass. A test should compare the result with the scalar rule for every byte value 0 to 255, at lengths 0 through about 40, paying most attention to 15, 16, 17, 31, 32 and 33. It should also cover the edges '`', '{', 0xDF, 0xE0, 0xF7, 0xFE and 0xFF.